Looking inside a rejected match for a smaller candidate (a date, a time, a version) does its scan even when the text near that match holds too few digits for any candidate to exist. That work is wasted. On texts with many rejections it slows detection for no benefit. It should return early in those cases, with the same results.

Right now `look_inside_rejected` starts at `after_rejected(rejected)` and keeps calling the finder until it passes `rejected.end`. It does this every time, even where no candidate can possibly have enough digits. The cheap fix is a count made up front. I walk from the rejected match's start up to `stop + kLookInsideReach`, clamped to the text's size, and count ASCII digits. I step over the given separators and '+', and stop at the first other character. If the count is below `bounds.min_digits`, I return straight away. I put this in a helper next to `prefix_ends` and `next_digit_group`, because the header is where those scanning helpers live.

Any candidate found inside must lie within that reach and be made of digits and separators. So the count is an upper bound on the digits a candidate can have, and skipping on it never drops a real match. The '+' is treated as a separator on purpose, since leading plus signs appear in these forms. A test should check that a rejected span close to the text's end does not read past it. It should also check that a span with exactly `min_digits` digits within reach is still searched, and that one with fewer is skipped.